The atomic file writer repeats the same error reporting in three separate branches and cancels the write by hand, which makes it harder to read and easy to get wrong. It should be simpler, with the same guarantees: the target is untouched on failure and the error is reported.

Right now `writeFileAtomically` opens a `QSaveFile`, writes, and commits. Each of the three steps has its own failure branch that copies `file.errorString()` into `error` if the caller gave one, then returns false. The write branch also calls `cancelWriting()`. That call is not needed here. `QSaveFile` throws away its temporary file when it is destroyed uncommitted, and on this path we return without ever calling `commit`. I'll chain open, full write and commit with short-circuit `&&`, return true if all three succeed, and keep one shared failure tail. I'll add a short comment saying the uncommitted temp file is dropped and the target stays as it was.

Because `&&` stops at the first failing step, later steps never run after a failure. So `errorString()` still describes the step that failed, as it does today. A short write (fewer bytes than `bytes.size()`) still counts as a failure. A null `error` pointer is still allowed. Tests should check three things: a failed open or write leaves the existing target unchanged and leaves no stray temp file; `error` is filled in on failure; and a normal write returns true with the new contents.